When a modal dialog is open and the user clicks another of the program's windows, some window managers (openbox, for one) raise the clicked window over the dialog. The dialog stays open but hidden and has lost keyboard focus, so the program looks frozen. A dialog brought back from minimised can also be covered again by the late raise. The modal dialog should stay on top with the keys. A list the dialog itself drops down must keep working.

Today bringBackMinimisedModal walks the loaded forms from the newest back. It skips every form that is not shown modal, not visible, or not minimised. So a visible modal dialog that is only covered gets no help. Since no window is linked to its owner, the desktop feels free to raise whatever was clicked. For a minimised dialog the code restores it, calls showActive and activateOnDesktop, and returns. But openbox may raise the clicked window after that and bury the dialog again. My plan is to stop skipping non-minimised modals. The loop still returns early when the acted window is the dialog itself. For a dialog that is not minimised, I call giveKeysBack only when the acted window belongs to a visible loaded form, and I return either way. That way a popup list the dialog opened, which is not a Form, is left alone. For the minimised case I also call giveKeysBack after activating. giveKeysBack is defined further down, so it needs a forward declaration above this function.

In the openbox test config, the Frame binding moves to Alt+Left. If it stayed a plain Left, the press would stay with the manager and never reach the window, and the test would not see the click. A test should check two things. Clicking a main form while a modal is open leaves the modal on top with focus. Opening a dropdown inside the dialog is not interrupted.